Stopping a dial in the TAPI test double can hang while it waits on the modem port for a reply that never comes. Shutting the double down also leaves its window class behind when the library is unloaded, which can break a later load and initialise. Both stop and shutdown-then-reload should work cleanly.

ReadLine loops until `ms` has passed or `stopDial` is set. Each pass issues an overlapped one-byte read with a fresh event. When the port is silent, the thread probably sits inside that read, so `stopDial` is not seen and a stop waits until the read gives up. I want to read only what the driver already holds. Before each read I call ClearCommError and look at `cbInQue`. If the queue is empty, or the call fails, I sleep 10 ms and loop, so the stop flag and the deadline are both checked often. A shorter per-read timeout would still block and would cost more. A failing ClearCommError only means we wait out `ms` or a stop, the same as silence.

VzLineShutdown destroys the window but leaves the "VzTapiDouble" class registered under the tapi32.dll module handle. If the library is unloaded, the class still points at a window procedure that no longer exists. A later load would then probably fail to register the class, or would use a dangling procedure. So I unregister the class after DestroyWindow. The registration code still needs a look, to confirm it uses the same name and handle. Tests should pin down two things: a stop during a silent read returns promptly, and line initialise works again after shutdown and reload.